When a landscape's demes are ticked on the thread pool, each worker grows its scratch memory only when it first runs a deme. Which demes land on which worker varies, so a worker may meet its first deme many ticks in, and that later tick then allocates in the middle of its work. We want every pool thread to have scratch big enough for the landscape's demes from the start, so that after the first tick no tick allocates on any thread. The results of the ticks must not change.

Today `run_deme_ticks`, when `work.pool_lifecycle` is set, wraps the per-deme lambda in a `std::function` by reference and hands it to `pool::parallel_for` with `work.piece` as the minimum piece. Each deme's tick runs on whichever thread claims its chunk, and that thread's scratch grows to fit on first use. With chunked scheduling and `helpers` capped by the number of chunks, a given worker may sit idle for several ticks, or get only small demes, before it draws one that needs more room. So steady state is not reached after one tick, and allocation can show up at any later tick.

The simplest fix would be to precompute buffer sizes from the deme counts and reserve them. But the sizes depend on which code paths the tick takes, and keeping such a calculation in step with the kernels is fragile. Instead, I have every pool thread run one real tick on copies, once, before the landscape's demes first go to the pool. I pick the most populous deme by summing its `ind` block, because an empty deme has nobody to mate and skips the allocating paths. For that deme I copy its counts, its stored sperm (continuous model only), its five ecology values and its `SessionRng`. Then I call `run_spatial_tick_discrete` or `run_spatial_tick_heterogeneous` on those copies. The real state and stream are untouched. The only shared write is the phase a deme reached if it stops or fails, and the real tick of that deme writes the same phase anyway. Each thread finds the deme on its own rather than the caller passing it in. That costs a scan of `ind` per thread, but it happens only once per landscape.

"Once" needs a pool primitive. `pool::each_thread_once(key, body)` runs `body(i)` on each of the `worker_count()` threads, the caller among them, and remembers its last 16 keys. My key is a hash of the addresses of `shared.ecology` and `shared.program`, the discrete flag, `stochastic`, `continuous_sampling`, `n`, `ind_block` and `sperm_block`. A new landscape, or one whose shape changes, gets rehearsed again. If an address is reused by a different landscape, at worst the rehearsal is skipped and a thread grows its scratch later, as it does today. A pool started in a forked child remembers no keys, so it rehearses again. When the call is nested inside a parallel call, only `body(0)` runs.

Other pieces have to change with this. The pool needs `each_thread_once`, its key table and lock, and a refactor of `parallel_for`. `per_thread` needs to list every type it serves so that `make_thread_objects` can build a worker's objects, and the runtime's exception data, at thread start in `worker_loop`. The copies made inside the rehearsal allocate, but only in this one-time step.

Tests should check that `each_thread_once` runs exactly once per thread, the caller included, even while another thread keeps the pool busy. A repeated key should run nothing. A failing body should be rethrown after all threads have run, and its key should not be recorded, so a retry runs on every thread again. At the engine level, it is probably worth checking that a second tick on the pool allocates nothing and that tick results match a run without the rehearsal.